Several of our test files each define their own copies of small shared values, such as the sentinel float, the identity transform, NaN and infinity. They also wrap their death tests in `#ifndef NDEBUG`, so in release builds those tests simply do not exist. We want these values and the debug-only death-test pattern to live in one shared place. The duplication should go away, and debug-only assertion tests should be handled the same way everywhere.

In this file, `kSentinel` (-777.0f) and `kIdentity` are declared locally at the top of the anonymous namespace. The two death tests, `WorldContactDeathTest.AtMostTwoPoints` and `ClipAgainstPlaneDeathTest.OutputMustNotBeTheInput`, sit inside `#ifndef NDEBUG` and call `EXPECT_DEATH_IF_SUPPORTED`. Other test files repeat the same pattern with their own `kIdentity`, `kNaN`, infinity constants and `#ifndef NDEBUG` blocks. Each copy can drift, and in release builds the death tests vanish from the test list entirely instead of showing up as skipped. I plan to move the shared values into a support header, `tests/support/values.h`, and to add a `PLANAR_EXPECT_DEBUG_DEATH` macro in `tests/support/death_test.h` that checks for death only when asserts are live.

For this file, that means dropping the local constants, including both headers, replacing the two `EXPECT_DEATH_IF_SUPPORTED` calls, and removing the `#ifndef NDEBUG`/`#endif` pair so the tests always compile. I still need to confirm that `values.h` really defines `kSentinel` as -777.0f and `kIdentity` as the zero-position, unit-rotation transform, because `SentinelContact` and the clip tests depend on those exact values. The macro should pass its statement and matcher through unchanged, so the empty `""` regexes here behave as before. What needs pinning down is that debug builds still catch a pointCount of 3 and the aliased input/output. In release builds the tests should compile and run without exercising the undefined path.